Queued greetings are lost when the program closes, and a greeting the user queues waits out the mail sender's idle pause before it goes. E-mails that failed also stay failed after the user fixes the mail settings. The queue should survive a restart, new greetings should start sending at once, and changed mail settings should resend the failed e-mails.

Today the mail sender interface has no way to learn that the queue changed. The SMTP thread only looks for work again when its idle pause ends. TProject already tells its other worker through GreetingsChanged, so I give MailSender a virtual GreetingsChanged with an empty default body, called on the main thread. Senders that don't care need no change. The SMTP thread overrides it to set a flag and wake itself. TProject calls it from GreetingEvent whenever FMail is set.

For resending after a settings change, TProject has to know whether the mail settings really changed. SettingsChanged fires for any setting, so I give TMailSettings a defaulted operator== and compare against the settings remembered at load and at each change of them. A test should check that editing an unrelated setting retries nothing, that changing the SMTP settings retries only failed e-mail greetings, and that the queue file is not emptied when TProject is destroyed.